The flight director and the path-building code work out signed heading and track errors with an angle-difference helper from the navdata geo-angles header. The platform angles header is already included in both places, and the project should have a single angle-difference routine rather than one per layer. Two copies can drift apart in sign convention or in how they wrap at ±180°, and this would show up as the flight director and LNAV disagreeing about which way to turn.

Today FlightDirector::flyHeading and FlightDirector::trackBank compute an error with geo::angleDifference(current, target), clamp it to ±90, and feed it to the heading PI. turnInRequiredDirection compares the absolute value of geo::angleDifference(track, course) against kRequiredTurnDoneWithin. The path-building file's angleBetween wraps the same geo helper. Every call site passes floats. platform/Angles.h is already included next to navdata/GeoAngles.h, and it probably provides an unqualified angleDifference. I want each call site to use that one and to drop the GeoAngles.h include from both files, so that only one definition of "shortest signed difference" is left.

The risk is in the semantics, not the syntax. Before switching, I need to confirm that the platform angleDifference takes (from, to) in the same order, returns the same sign (positive means target is clockwise), and wraps into the same half-open range at ±180. A flipped sign would reverse bank commands. A different boundary at exactly 180° could pick the other turn direction in flyHeading and trackBank. I also need to check whether any other file still uses geo::angleDifference before the header can be retired, and make sure the unqualified name resolves without ambiguity. Tests should pin down the sign for small left and right errors, the wrap across 0/360, the behaviour at exactly 180°, and that angleBetween returns the same values as before.